Several test files each write their own little-endian byte helpers. This file has a local PutInt32 for stamping 32-bit values into a buffer at an offset. The keyword-list byte builder carries its own copy of the same shifting loop. The copies can drift apart, and each new test that builds holder or list bytes by hand is tempted to add another. I want the tests to share one little-endian byte helper. The file's tests should keep building exactly the same bytes for the holder header, the extra fixed part and the older keyword-settings layouts.

Right now this file defines PutInt32 in its anonymous namespace. It casts the int32_t to uint32_t and writes the four bytes low-first into b at the given offset. ExpectedHeader uses it for the tool marker, the negated ppi, the height and the width. ExtraFixedPart uses it for the version, the main count and the 77 at offset 60. The version 4 and old version 5 keyword-settings tests use it to plant the marker, the 3 at 1184 and the value at 1048. The keyword-list test bytes have a Bytes struct whose I32 does the same shift loop in append form. That is the duplication to remove.

I'm moving both into a shared test support header, tests/support/le_bytes.h, in namespace cv_test. The append builder becomes cv_test::Bytes. The in-place writer becomes a templated cv_test::PutLE<T>(buffer, offset, value), which I call here as PutLE<int32_t>. I template it on the value type instead of keeping a fixed Int32 writer. Those test areas probably also need 16-bit or 64-bit fields, and one template covers them without more copies. For int32_t it has to give byte for byte what PutInt32 gave. That means going through the unsigned type before shifting, so negative values like -ppi, -1, -8 and -30 land as two's complement and no signed right shift happens. It also has to write in place at an offset without growing the vector. Every buffer here is pre-sized (57, 464, 1212, 2256) before any write.

Here the change only touches call sites. The include goes in, the local PutInt32 goes away, and each call is qualified as cv_test::PutLE<int32_t>. The other file drops its own Bytes, uses cv_test::Bytes, and turns ListHeader into a free function taking the builder. Any other test files carrying their own copies still need a look and may move over too. The build rules may need the support header made available to these tests.

No new test is needed for this file. The existing header, fixed-part and old-layout tests already compare against or parse these bytes, so they pin the behaviour. If PutLE wrote the wrong order or mishandled negatives, the header comparison and the old-version reads would fail. A small direct check of PutLE in the support code would still be worthwhile: a negative int32_t at a nonzero offset, with the bytes before and after left untouched.